Two of the chat hub's command source files each carry their own private copy of the same Unicode-aware whitespace trimming helper. The admin commands use one copy, and the user commands (theme, bell, ignore) use the other. The two copies can drift apart, so commands might come to disagree about what counts as surrounding whitespace. There should be one shared implementation that every command uses.

In this file, a static `trim` walks forward from the start, decoding UTF-8 with `core::decode_utf8` and skipping code points for which `core::is_white_space` holds. It then walks back from the end, finding each character's lead byte by skipping 0x80–0xBF continuation bytes. It stops when that character is not white space or does not decode exactly up to the current end. The sibling file holding the theme, bell and ignore commands has a byte-for-byte duplicate of it. `cmd_admin` uses it to trim the text after the first space, which is used as the rest of the command. I want both callers sharing a single helper in a new `chat/line_text.h`, called `trim_white_space`. A longer name avoids clashing with other `trim`s once it stops being file-local.

The behaviour has to stay exactly the same. The shared body should keep the `p != end` check, so a truncated or malformed trailing sequence is not trimmed away, and the backward scan must not cross `begin`. In this file I remove the local copy, add the include and switch the `rest` computation. The other file's callers get the same treatment. Tests should cover leading and trailing ASCII and non-ASCII white space such as U+3000, all-whitespace input giving empty, and an invalid trailing byte left intact.